The test fixture writes its settings file by filling `common_setup.dev_conn` slots by hand: active flags, zero-based address, port, a hard-coded baud index, tag and log folder. That copies the window's own logic and can drift from it. The test should build the file the same way the app does, from a list of logged devices and a log directory, with no serial number seen yet.

Right now `write_settings` clears every `dev_conn` slot up to `DEV_COUNT` and then fills one slot per device itself. It sets `active` and `log_active`, stores `address - 1`, uses port `COM` and baud index 4 through the local `BAUD_115200`, and sets the tag and `logs()`. Then it serialises with `settings_to_text`. Every one of those details repeats what the production code does when it saves logged devices: the zero-based address, the slot reset and the baud choice. If the app changes its encoding, the fixture keeps writing the old one. So I want the test to call the shared helper in `support/logged_devices.h`. I will build a vector of `t_logged_device` from tag, one-based address, `COM` and an empty serial, then pass it to `set_logged_devices` along with `logs()`.

The helper then owns the slot reset, the address offset and the baud. That makes the local `BAUD_115200` constant dead, so it goes. `COM` stays, because the fixture still picks the port. The empty fourth field stands for "no serial number seen yet", and I'll note that in the comment. I still need to check that `set_logged_devices` clears the slots beyond the list it is given, as the old loop did. Otherwise a test that writes fewer devices after more would leave stale entries. The existing tests that read the saved file back should still pass, which shows the helper produces an equivalent settings file.